The include block at the top of the planner dialog source (planner/fplopcjenew) is in no particular order. Headers from model, gui, controls and engine are mixed together, which makes it hard to see what the file depends on and causes merge noise. The project-local includes should follow a consistent alphabetical order.

Right now the file includes its own header first. After that come the project headers in an arbitrary mix: model/cp1250.h, then gui/fpomoc.h and gui/kontakt.h, then a controls header, then model/model.h and engine/plan.h, then more controls and gui entries. gui/przynaleznosc.h sits after gui/uslugi.h. The Qt headers follow after a blank line. I want the project block sorted by full path. That puts the controls/ entries first, then engine/plan.h, then the gui/ entries with przynaleznosc before sesja and uslugi, then the two model/ headers. Grouping by directory falls out of the sort for free. The own header stays first and the Qt block stays separate, so the own header is still checked for standing on its own.

This is purely a reorder. No header is added or dropped, so the set of declarations visible to the translation unit does not change. The one risk is a header that only compiles because of something included before it. Moving model headers after gui ones, for example, could expose a missing include. A clean build of this file is the check that matters. No behavioural test applies.